After every block store, the folder-backed block storage rebuilds the template by reading every block file from disk again, even when none of them has changed. It should reread only the files that actually changed, including files edited outside the program, so saves stay fast as the number of blocks grows.

Today FolderBlockStorage composes the template after each store from every block file in its folder, reading each one from disk every time. The workspace code already has a file stamp in an anonymous namespace. It combines device, inode, size, mode, and mtime and ctime to the nanosecond, so any write, replacement or chmod changes it. I want that stamp in the storage too, so I move FileStamp out of the workspace and declare it in the storage header. Both places then share one definition, and the workspace drops its own copy and its sys/stat include.

The storage keeps a mutable map from file name to its stamp and bytes, and it rereads a file only when the stamp differs. That still catches a file that was edited behind the storage's back. I need mutable members because composing probably happens in const methods. I also keep the directory listing along with the folder's own stamp, so the folder is listed again only when that stamp changes, as it does when an entry is added or removed. An empty stamp means the file could not be examined, so it should never count as a match. Tests should check that an unchanged file is served from the cache, that a file changed from outside is read again, and that a new or deleted file changes the listing.